The money model test for receivables does not match the project's formatting conventions. Several lines run well past the column limit used elsewhere, and one include is out of alphabetical order: `<cstdio>` sits after `<gtest/gtest.h>`. As a result, running the formatter on the tree rewrites this file, which adds noise to every diff and review that touches it. The file should be brought in line with the configured style, with sorted includes and wrapped long expressions, so that a formatter pass leaves it unchanged. The test's behaviour must stay exactly as it is.

The test file builds a small accounting world, with due dates, payments, links and a balance table, and then drives random steps against it. Functionally it is fine. Textually it drifts from the project style. The includes list `<cstdio>` after `<gtest/gtest.h>` instead of in sorted order. Many statements exceed the column limit. Examples are the `rs->setValue` call that adds to the Solde, the one-line `payments()` body, the SQL literals in `snapshot()` and `invariants()`, the `QStringLiteral(...).arg(...)` chains in `markUnpaid`, `deletePayment`, `spread`, `settleDueDates` and `staleWrite`, and the FO_MODEL_STEPS ternary in the test body. Each of these is something the formatter would reflow.

The cause is simply that the file was written without running the formatter, or before the current configuration applied. The cleanest fix is to run the project's formatter over the file and accept its output. Hand-tuning the layout would risk diverging again on the next pass. The output should break long argument lists after the open parenthesis, put each `.arg()` of a chain on its own line once the chain no longer fits, and place a binary `=` or `?`/`:` at the start of continuation lines. The include block gets `<cstdio>` moved between `<array>` and `<functional>`.

I need to be careful that only whitespace and line breaks change. String literals split across adjacent literal pieces must keep the same characters, so no spaces may be lost or added at the join points. In `snapshot()` the Reglement select is already two pieces, and reflowing it only moves the opening quote to its own line. In `invariants()` the same holds for the Lien/Reglement join query, the Echeance bounds query and the Provapp selects. The comma expression in the dump loop, `out += ... , out += QLatin1Char('|')`, is easy to break by accident. It must remain one statement under the `for` without braces, just wrapped onto a continuation line. Otherwise the pipe separator would escape the inner loop.

The `if (long n = d.count(...))` declarations also keep their init-in-condition form. The formatter only splits `long n` from `= d.count(...)` where the line is too long. The `.append(before == reg.vMtPointe() ? QString() : QString())` tail in `spread` is odd, but it is not mine to change here, and it stays as is.

Nothing else in the project should need to change for this, unless the formatter configuration itself is missing from the tree. That is probably not the case, since these breaks follow a consistent column and continuation style. Other test files may have the same drift, but that would be a separate cleanup.

There is no new behaviour for a test to pin down. The check is that the existing parameterised `MoneyModelTest` still builds and produces identical step texts and snapshots for the same seeds. Re-running the formatter on the result should be a no-op. A cheap confirmation is comparing the file with whitespace ignored, which should show only the include move as a real reordering.